Cancelling or looking up downloads by address can crash. The job selector that matches queued download jobs to a URL compares whole URL objects, and that comparison reads a request's empty post data through a null pointer. Matching by address has to work reliably for requests that have no post data.

Right now SameAddress keeps a copy of the juce::URL it was given. isJobSuitable compares it with each DownloadJob's request URL using operator==. That framework comparison also compares the post data, and when the post data is empty it reads through a null pointer. Every ordinary GET request has empty post data, so the selector can crash any time it walks the pool. I also want to stop the selector from holding a URL copy at all, because copying or assigning a URL goes through that same null read.

So I'll have the constructor take the URL by const reference and store only its string form, url.toString (true). Then each job's request URL gets turned into text the same way and compared. Including parameters keeps two addresses that differ only in their query from matching. Post data drops out of the comparison, which is fine for picking out jobs by address. The test that currently assigns r.url also hits the copy problem, so it needs to build the request directly instead. A test should cancel or find a GET download by its address and show that the right job is selected without any crash.